When a plug-in run fails, the message only says "could not be started" or gives an exit status. A crash by signal is reported wrongly, and no reason is given when launching fails. A user also cannot stop a plug-in that hangs. Failures should say how the process ended, including when it was cancelled, and a cancelled run should be recognisable as such.

Right now RunPlugin calls the runner and gets back a long. A negative value means "it could not be started", and any other non-zero value becomes "it ended with exit status %ld". That loses information. A process killed by a signal is either folded into the number or misread, the system's reason for a failed launch is dropped, and a run that the user ends cannot be told apart from a crash. The process layer now returns a ProcessOutcome that records how the process ended, with a code and detail, and DescribeProcessEnd gives the wording that follows "it". So RunPlugin should check Succeeded(), build the failure as "it " plus that description, and set run.cancelled when the end is Cancelled. The caller can then probably avoid showing an error for a deliberate stop. A runner that is null should still count as not started, and a default-constructed outcome does that.

CountPluginExecutables and GetPluginName each list the folder again on every call. The import dialog can use ListPlugins directly, so I drop both functions and update their tests. The tests should pin down each failure text: exit 3, not started with the reason in brackets, signal 11 with its name, and cancelled. They should also check that no stale output is taken, even after a signal that comes after the plug-in wrote its file.